The rule for which AI model the workspace chip names, and the decision on when the selected model should follow the current model code, sit in the workspace code, partly inline in `ContentPreview::syncSelectedModel`. They belong with the AI model rules, where other code can reuse them and the sync decision can be unit-tested without the widget. Behaviour must stay the same.

Today `chipModel(models, code)` lives in the workspace's pure rules. It returns the first model whose `modelCode` matches, else the first with `kDefaultModelCode`, else the first model, and null for an empty list. `syncSelectedModel` uses it inside a decision the tests never reach. It returns early when the selected model already has the current code. It sets the resolved entry only if one exists and either nothing is selected or the selected code differs from the entry's. A subtle case: an unknown code falls back to the default, and if that default is already selected, nothing is written. I move the lookup into the AI model rules, taking the code first, and add a pure helper that takes the current code, the selected model and the list. It returns the model to select, or null when nothing should change, so the widget only calls `set` on a non-null result.

Next, I include the model rules header in this file and swap the argument order at the info-panel chip call. I drop the lookup, its header comment and the `ai_model.h` include from the workspace rules. The workspace lookup tests go with it, so they need a new home next to the model rules. Those tests should keep pinning exact match, first-duplicate-wins, default fallback, first-model fallback and the empty list. For the sync helper, they should cover the already-selected case, nothing selected, an empty list, and the fallback that equals the current selection, which must all give null except nothing selected with a non-empty list.